Four dialogs repeat the same handling for a scripted answer that a person could not give: the point dialog, the plane dialog, the part chooser, and the part-open dialog. In normal mode each records the event with an error and throws a refused-answer error. In sweep mode each instead turns the answer into a cancel marked as given up and refused. Each copy is written out separately, so one can easily drift from the others. I want all four to share one behaviour while keeping the recorded events and returned answers exactly as they are now.

In MENU_select_part_filename and UI_PART_display_open_dialog, a refused answer currently builds a `why` string. If `host::user().sweep` is false, the code records the event with an added "error" field and throws `host::RefusedAnswer(why)`. Otherwise it replaces `a` with {file: "cancel", gave_up: true, refused: why}, and the caller then sets `answer` to "cancel". The point and plane handlers run the same sequence with "point" or "plane" as the cancel key. The only differences between the four copies are the event fields, the reason text and that key.

I'll put this in one host helper that takes the base event, the kind key and the reason. It records and throws outside a sweep, and returns the ordered cancel answer inside one. Each caller keeps its own local follow-up: setting `answer = "cancel"` here and `*response = UI_POINT_CANCEL` in the point dialog. Those effects differ per box, so they stay outside the helper. The event is passed by value so the helper can add "error" without touching the caller's copy. The returned answer has to be an ordered_json with keys in the order kind, gave_up, refused, so the recorded output keeps its old layout.

A test should drive each of the four boxes with an impossible answer, once in normal mode and once in sweep mode. In normal mode it should check the recorded event, including its "error" field, and the RefusedAnswer message. In sweep mode it should check the following record's answer and its key order. For the file boxes it should also confirm the chooser still reports cancel afterwards.